The economy pages and related screens still draw their panels, picture frames and equipment pictures by raw sheet name and pattern number, for example "Table3" with 30, 31 and 32, or "tech01" through "tech08" indexed by model. A number like 31 says nothing about which piece of artwork it is. The same model-to-picture mapping is also written out separately in more than one screen. The wanted outcome is that these screens name the artwork they draw, so the mapping lives in one place and the screens read clearly. What appears on screen must stay exactly the same.

Right now DrawEconomyBalance lays down two strips with hand-counted loops. The top one is "Table3" pattern 0 at x=60, then eight copies of pattern 1 stepping by 60, then pattern 2 at x=600, all at y=12. The bottom one is pattern 30, four copies of 31, and 32 at y=480. DrawProductionPage draws a lone 30/32 pair at (480,420) and (540,420). It then picks the picture sheet through a local PictureImage helper that maps models 1..100 to "tech01" and so on up to "tech08", and frames the picture with "special" pattern 0. The parade screen keeps its own kTechImages copy of that same table. The economy window and the title screen each carry a flat array of Table3 numbers. The problem is that nothing ties pattern 31 to "the middle of the text strip" except memory, and the tech table is duplicated.

My plan is to go through named sprite descriptors in a sprite namespace. The top panel becomes a frame-top row over kInnerPanel, ten tiles wide: one left end, eight middles, one right end. That matches the old 60..600 span. The bottom becomes a bar row of kTextStrip, six tiles wide, covering 60..360. Both rows go to a tile-row drawing helper from ui/tile_map.hpp at the same origins. I thought about keeping the loops and just swapping in named constants, but the width-parameterised row builders say "ten-wide frame top" directly and are reused by the window and title tile maps. In the production page I use kTextStrip.left/right directly for the two-tile strip. I use sprite::EquipmentPicture(m) in place of PictureImage, and kPictureSlotFrame in place of "special" 0. That lets me delete PictureImage along with the parade screen's kTechImages.

There are edge cases to keep in mind. EquipmentPicture must use the same 1-based model numbering: the old code computed (m-1)/100 for the sheet and (m-1)%100 for the pattern. The parade passes id+1 because its ids are zero-based, covering 0..799. The m == 0 guard stays, so no picture is asked for when the list is empty. The frame is still drawn last, over the picture. I also need to check that FrameTop<10> and BarRow<6> really expand to the same left/middle/right numbers, 0/1/2 and 30/31/32. I need to check that DrawTileRow steps by 60 pixels.

Beyond this file, the economy window's tile array, the title and parade tile maps, the flag and hover-frame draws, and the terrain atlas all move to the same descriptors. Each of those needs a similar check. A test should compare the sequence of (sheet, pattern, x, y) draws before and after for the balance strip and the production page. It should do this for a few models, including 1, 100, 101 and 800, and for m == 0. It should also assert that EquipmentPicture agrees with the old "tech0N"/(m-1)%100 formula across the whole range.